Whenever a window opens that looks up the company's tax number in the public register by itself, an unreachable register produces a failure message. Nobody asked for that lookup, so the user gets an error just for opening the window. We should report a register that cannot be reached only when the user presses the fetch button. "Not found" results should still be reported in every case, and the automatic lookup should otherwise stay as it is.

PoleNipu has two ways to reach the register. The fetch button calls pobierzZRejestruKontrahentow. rejestrKontrahentowWybierz sets the entry action and sources and then looks up immediately, on the window's own behalf. Both paths go through the same PoleNipu::rejestr callback, which gets the number, the country code and the sources. The installed lookup calls NIEPOWODZENIE on every failure. When the status is NotFound it names the NIP. Otherwise it passes on the status message. The callback has no means of telling a button press from an automatic lookup, so it complains either way. The fix is to pass that fact along. I'll add a bool asked to the Lookup signature. pobierzZRejestruKontrahentow(bool asked = true) forwards it, and rejestrKontrahentowWybierz passes false. That way the button and existing callers keep their behaviour without edits. I'd rather not filter messages inside the field itself. The field doesn't know which failures are "out of reach" and which are "not found". Only the lookup knows the Status kind, so the decision about what to report belongs there.

Inside the installed lookup, a NotFound result is still reported every time. Any other failure is reported only when asked is true, and nullptr is returned either way. Every assignment to PoleNipu::rejestr needs the new parameter, including the test lambda, which can simply ignore it. The header comment should describe the extra argument and say that an unasked lookup stays quiet about an unreachable register. An end-to-end test should open the sole-trader owner editor with no register available and check that no "NIEPOWODZENIE: Rejestr publiczny jest niedostępny" line appears.